A run over many data sources does more allocation per data source than it needs to. Every data source found copies the driver name and description out of the script library. Each comparison builds a fresh request. All comparisons share one list, so when neighbouring data sources use different drivers, that list is reshaped every time. On machines with many data sources across several drivers, this churn adds up for no gain.

I want the per-data-source work to reuse what earlier data sources already set up. What a run reports and writes must stay exactly the same.

Today each `Item` owns `std::string` copies of the script row's `driver` and `description`. A name with no script gets empty strings. `ListInto` builds a local `DsnRequest` on every call, so the strings in that request start empty and grow again each time. `Compare` fills the single member `compared_list_` and passes it to `comparer_`. The comparer and that list are meant to keep their buffers across the run. But when consecutive items use different drivers, the one list is overwritten with a list of a different shape, and much of the kept room is wasted.

The item's strings can become `std::string_view`s into the library's row. A name without a script keeps the default empty view. `library_` is declared before `items_`, so `items_` is destroyed first. I still need to check that nothing resets or reloads `library_` while items are alive, because that would leave the views dangling. The `ListOf`/`ListInto` parameters become `std::string_view` to match.

The request becomes a member, `request_`, reused by reference, so its strings keep their capacity from one data source to the next. The risk is that a field set for one item carries over to the next. I need to confirm that `ListInto` assigns every field it relies on each time, not just `command`, `name` and `description`.

Instead of one shared list, I keep one list per driver in a `std::map<std::string, WriteList, std::less<>>`. The transparent comparator lets `find` take the `string_view` without building a string. So a driver's key is copied only once, on its first `emplace`, and each list is written over one of its own shape. A single list is simpler but loses exactly that. Keeping the `std::string` copies in items is also simpler, but it allocates per item.

Items without a script have an empty driver. If such items reach `Compare`, they share an entry under the empty key, which is harmless. Alongside this, the registry reader keeps the key lines of the section it walked last. That way a data source's key and its subkey come from one walk, and `ForgetReadings` clears that cache. The comparer's wrap-around index drops the modulo for a conditional subtraction, which gives the same index.

Tests should pin down that the output is unchanged. They should cover several data sources that alternate between drivers, several that share one driver, and a name no script holds. They should cover apply and remove, and `--check`. The test for a name no script holds should confirm that its item has an empty driver and description.